`zrt show EDITION N...` accepts only single record numbers, one per argument. Looking at a run of records therefore means typing every number out, such as `zrt show ed 10 11 12 13 14`. I want each argument to also accept a range (`5-7`) and a comma list that mixes numbers and ranges (`1,3,10-12`). Every number must be checked against the edition's record count. If any argument is bad, the command should refuse clearly before printing anything. The command's help should explain the accepted forms. Records should print exactly as they do now.

Today `RunShow` checks that there are at least two positionals, then handles each argument after the edition in turn. It parses the argument with `strtol`, rejects it unless the whole string is a number from 1 to `ZRT_GetNumRecords`, goes to the record and prints it. Printing uses the local `PrintField` helper, which pads labels by UTF-8 character count and indents continuation lines, and `RunShow` calls it for the Sound, Video and Pictures lines too. Because validation and printing are interleaved, a bad third argument only fails after the first two records are already on stdout.

I will split the work into two passes. First, each argument goes through a small parser that splits on commas. Each item is either a single number or `from-to`, and the parser appends every record number to one vector. Only after every argument has been accepted does the command go to the records and print them. This gives all-or-nothing validation. A single error message covers both forms and names the offending item and the valid span, 1 to the record count. For the numbers I will use `std::from_chars` rather than `strtol`. It needs no end-pointer dance, it refuses leading spaces and `+`, and it reports overflow of `int32_t` as an error instead of clamping. The check that the whole item was consumed stays, as it is now.

The edge cases need care. An item of `-5` has its dash at position 0, so the empty left side fails. `5-` fails on the empty right side. `7-5` fails because `from <= to` is required. `0` fails the lower bound. An empty item from `1,,3` or a trailing `1,` fails too. That case only works if the loop keeps running while `start <= arg.size()`, which means the position after a final comma still yields an empty item that gets rejected. Repeated or overlapping numbers are kept in the order given. I see no reason to deduplicate a request someone typed on purpose.

The record printing itself is no longer specific to this command. Field padding by display width is already repeated in `dict`, and `render` has its own field lookup. So I will move the per-record output into a shared record view and call `PrintRecord(h, n, nullptr)` after a successful `ZRT_GotoRecord`, with a blank line between records. I still need to confirm that its output matches the old layout: labels from `ZRT_GetAliasFieldName`, empty fields skipped, and the Sound, Video and Pictures lines. I also need to confirm what the null third argument means there. The damaged-edition failure from `ZRT_GotoRecord` stays, though it can still occur after earlier records have printed.

The command registration moves to the designated-initializer form the other commands are adopting. That form adds a `details` line describing numbers, ranges and lists. I am dropping the explicit usage check for fewer than two positionals, on the assumption that the registry now enforces the argument shape from `arguments = "EDITION N..."`. That needs a look before I rely on it, because `positional[0]` is used unconditionally.

Tests should pin down several things: `5-7` expanding to three records in order, a mixed list like `1,3,2-4`, and a full range up to the record count. Each malformed form above should be rejected with the new message. A valid argument followed by a bad one should leave stdout empty. Finally, a single-number call should produce output identical to before.